The platform layer's window-message header has become a catalogue of every feature's messages: slider drags, firmware upgrade answers, playback and backup readiness, PTZ, talk, local playback, the session's grid and channel notices, plus the grid modes, dialog groups, rights-withdrawal bits and main-window control ids. Every feature depends on one shared list, and the platform layer knows about recorder sessions, recordings and upgrades it has no business knowing. Each feature should own the messages it posts. The platform should keep only what every window understands, and the numbers must not change, so traces and popups still match recorder documentation.

Today the WindowMessage enum in the platform namespace holds everything. It has the skinned radio button's WM_UNCHECK_REQUEST, the slider's begin, move and end messages, and WM_RECORDER_NOTIFY. It has the firmware answers WM_FW_UPDATE_ACK through WM_FW_UPDATE_FAIL, the archive and backup readiness messages in the 0x52xx range, and our own 0x5400 block from WM_CONTROL_STATE to WM_SNAPSHOT_DONE. Beside it sit GridMode, RightsWithdrawal, DialogGroup and MainControl. Most of these describe what the recorder session, the recordings services or the connection do. None of it concerns the message sink or window routing, which is all the platform layer is for.

I want the platform header to keep only the messages every window handles. Those are WM_RECORDER_NOTIFY, with its category-and-code lParam and the popup parent in wParam, and WM_CONTROL_STATE, together with ControlState and the Window enum that names the target. Everything else moves next to the code that posts it. The session's messages and their helper enums go into the protocol layer's session_messages.h. That covers WM_SESSION_LOGGED_IN, WM_RELEASE_SESSION, WM_CHANNEL_GRID_MODE with the kGrid values, WM_CHANNEL_HIDDEN, WM_CHANNEL_AVAILABLE, WM_CLEAR_CHANNEL_GRID, WM_CLOSE_PTZ, and the kCtl control ids. The recordings' messages go into a messages.h of their own, and WM_CONNECTION_CLOSED goes into the client namespace. The slider, upgrade, local-player and radio-button messages probably belong with their widgets or services too, but I still need to check which header each one lands in.

I could have split the single enum into several enums in the same platform file. That keeps the numbers in one place, but the platform layer would still name features it does not own, and every feature would still include every other feature's vocabulary. I could also have renumbered the messages per feature. I rule that out: the recorder-facing numbers have to stay those of the original desktop windows, so traces and popups line up with recorder documentation. The cost of spreading them out is that no one enum checks for overlaps any more. I'll say in the platform comment that the features' numbers must not overlap these two, and I'll copy every value unchanged.

One edge case is WM_CONTROL_STATE. It stays in platform, but its wParam is often a control id now defined in protocol, such as kCtlLive or kCtlRecord. Callers will mix platform::WM_CONTROL_STATE with protocol::kCtl values, and that is fine because the ids are plain std::uint64_t enumerators. The same applies to the grid modes: the shell's m_gridMode must now compare against protocol::kGridNone, kGridLive, kGridPlayback and kGridLocal. In the main dialog's switch, the `using namespace platform` line no longer reaches the moved cases. Each one needs its namespace written out, for example protocol::WM_RELEASE_SESSION and client::WM_CONNECTION_CLOSED.

The follow-on work is mechanical but spread wide. The client shell needs to include the protocol messages, the recordings messages, the connection and the local playback header. The dialog needs the session messages and the connection. The session device tests need session_messages.h and must swap platform:: for protocol:: on every moved name. That includes the expected message order after live stops: close PTZ, the live control, clear grid, grid mode, channel buttons. I also have to grep the rest of the project for every removed enumerator, so no file still reaches them through the platform header.

For tests, the existing session device tests already pin down behaviour. Login is awaited on WM_SESSION_LOGGED_IN, the record lamp is a WM_CONTROL_STATE carrying kCtlRecord, and the live request posts grid mode kGridLive with the 16-pane layout. Channel availability and hidden masks arrive with the expected wParam and lParam. If these pass unchanged apart from namespaces, the values survived the move. A small compile-time check that the moved numbers equal their old values, for instance WM_SESSION_LOGGED_IN at 0x5404 and WM_CONNECTION_CLOSED at 0x540D, would also guard against accidental renumbering.